Playing a clip whose pictures are narrow, only a few pixels wide, goes wrong. The scaler converts each decoded frame straight into the picture's pixel buffer, which is sized exactly to the picture. Its vector code stores whole blocks, so it writes past the end of each row and past the end of the buffer, into memory it does not own. Every picture of such a clip should come out whole, at its own width and height, with nothing written outside its buffer.

Right now decode_picture_frame sizes picture_.pixels to exactly w times h and gives sws_scale that buffer as its single plane, with a pitch of w * 2 bytes. That is tight for any width. The scaler's vectorised paths write whole blocks, so on a narrow picture the last block of a row runs past the row. On the last row it runs past the end of the vector. The output looks right for wide clips only because the overrun lands in the next row, which is then written over. On the final row nothing protects the bytes after the buffer.

I'll keep the scaler away from picture_.pixels. A scratch buffer, s.scaled, lives in MediaDecoder::State so it is reused from frame to frame. Its pitch is the row length plus 64 bytes, rounded up to a multiple of 64 (kScaledRowPadding), and it holds one more row than the picture, so a block stored past the last row stays inside it. After scaling, I copy each row's w * 2 bytes into the tight picture buffer with memcpy. I could pad picture_.pixels itself instead, but the screen code probably expects pixels to be exactly width by height, so copying out keeps that contract. The copy costs little next to the scaling. The sizes are computed in size_t to avoid int overflow, and the pitch is cast back to int only for sws_scale.

The test plays a 6 by 4 clip with no sound to the end. It expects six pictures shown, each 6 wide, 4 high, with exactly 24 pixels. The exact size pins down that the padding never leaks into the picture. Running the test under a memory checker would also catch any write past the buffer.